When "Write File to Card…" (or Restore Card from Backup) finds locked blocks in the range the image covers, the Yes/No question quietly treats Yes as permission to clear their lock bits. There is no way to write while keeping the locks. Writes that cannot succeed, such as a card that cannot be written, should be refused before any question is asked. The question should offer "Unlock and Write", "Write" and "Cancel" when locks are in the way. Restoring a backup should also say what the backup holds compared with the card, and the question should give the write's expected time.

Right now `WriteImage` identifies the card and picks the chip spec only for a flash card; any other card is refused with a fixed message. It then lists the card and gathers `LockedBlocksInRange`. The unlock decision is tied to the answer: `options.unlock = !locked.empty()`, so a plain Yes also clears the lock bits whenever any were found. The unlock offer text is appended to the question, but the user still has only Yes and No. A user who wants the locks kept has no honest choice, because agreeing means unlocking and refusing means no write at all. The `bool romFromList` parameter also cannot tell a restore apart from an ordinary file, so a restore cannot describe the backup against the card.

I want the GUI and the command line to decide these things the same way, so the card-level work moves behind shared calls in the other files. `card::CheckWrite` returns the identified card, the chip, the locked units, and a refusal string for whatever is already known to fail. I log that refusal and return before anyone is asked. `card::PreviewWrite` then builds the question's subject and a time text. It is told whether the image is a backup, which is why the bool becomes a `Source` enum with `kFile`, `kRomFromList` and `kBackup`. The one-game note stays tied to `kRomFromList`.

For the answer I replace the bool-returning confirm with an `Ask` that returns `kCancel`, `kWrite` or `kUnlockAndWrite` and is told `offerUnlock`. With no locked units the dialog stays the same Yes/No question box. With locked units I build a `QMessageBox` with "Unlock and Write", "Write" and Cancel, making Cancel both the default and the escape button so a stray Enter does nothing. A second dialog that asks only about unlocking would also work. I prefer one question, because the locked blocks are already named in its text and one decision is clearer.

"Write" over locked units is refused on purpose, not attempted. Without unlocking, the write would stop at the first locked block. When that answer comes back I log `LockedUnitRefusal` for the first locked unit, naming "Unlock and Write" as the way out, and return without writing. The CLI side names `--unlock` through the same helper. `options.unlock` is now set only from an explicit `kUnlockAndWrite`. The `StopRequested` check still comes before the question, because identification lets the window's events in and a close may have been asked for.

Tests set the answer in advance, so I keep `SetConfirm` for the existing callers. I define it out of line as a wrapper: No gives `kCancel`, and Yes gives `kUnlockAndWrite` when unlock is offered, otherwise `kWrite`. That keeps old tests meaning what they did, where Yes over locks also unlocked. `SetAsk` lets new tests give the three-way answer, and `ask_` replaces `confirm_` in the header. The dialog needs `<QPushButton>` and the new precheck header.

Tests should pin down several cases:
- An `Ask` returning `kWrite` with locked units logs the locked-unit refusal and leaves the card untouched.
- `kUnlockAndWrite` writes with unlock set.
- `kCancel` does nothing.
- With no locked units, `offerUnlock` arrives false.
- A refusal from the precheck never reaches the ask at all.
- A backup restore goes through `PreviewWrite` marked as a backup.
- A `SetConfirm` Yes over locked blocks still unlocks as before.